The supertrend computation runs slower than it should. The per-bar work that consumes each ATR value is not folded into the ATR loop, so every bar pays for a call and keeps its running state in memory. Supertrend should run as one tight loop over the bars, with no change to its results.

Today supertrend passes a capturing lambda to atr_values as a sink. For each bar it computes the midpoint of high and low, builds the upper and lower bands from atr times multiplier, and updates upper, lower, prev_close and dir through references. If the compiler does not inline that lambda into the ATR loop, GCC probably keeps an out-of-line call per bar. The captured state then lives in memory rather than registers, and every bar costs loads and stores. That is the slowdown.

I'll mark the lambda __attribute__((always_inline)), placed after the parameter list, and add a short comment explaining why. The other route would be to rewrite supertrend with its own ATR loop. That duplicates the ATR logic and weakens the shared sink design. The attribute is a GCC/Clang extension, so other compilers need a look. The outputs must stay bit-identical, and an existing supertrend test comparing against reference values should pin that down.